Importing a very large point set, on the order of a million points, makes the point table in the inspector do all its row insertion and repainting work even when the table is not on screen, and even in a headless run. That work should be put off until someone actually looks at the table. Row removals must still happen right away, so the selection stays correct, and selecting a row from code must keep working while the table is hidden.

Today reload() compares rowTotal() with count_, then either inserts or removes rows, and then emits dataChanged across every cell. It does this whether or not any view is showing the rows, so a large import into the point table costs the hidden view a full insert and repaint. I want the model to know which view to wait for. I'll store it as a QPointer so a deleted view counts as gone, and reload() only waits while that view exists and is not visible. Removals still run at once, because a selection has to lose exactly the rows that disappear. Insertion and the dataChanged repaint move into a shared bringIn(), which also clears the waiting flag.

There are two ways back to an up-to-date table. SideTableView::showEvent calls catchUp() on its model. Manager::selectPointRow also calls catchUp(), because it checks rowCount() and the row it wants may not be in the table yet. bringIn() also handles removal, because the data may have shrunk again while the model was waiting. A test should check that a hidden table shows no new rows after reload(), that it has them after being shown, that removals apply at once, and that selectPointRow can reach a row that was still waiting.